The SMTP client class can be declared and constructed, but its source file has no implementation at all. Callers cannot queue messages, connect (in plain text, over SSL, or with STARTTLS), or log in to servers that require SMTP AUTH. The class should carry out a whole session: connect, greet, optionally authenticate with PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 or the best method the server advertises, then deliver each queued message to its recipients and quit. Fatal or unknown server replies must raise exceptions that callers can catch. Informational replies should be logged, not treated as errors.

Today the file holds only a placeholder comment, so none of the SMTP members have bodies. My job is to write the whole session. The constructor builds an InetSocket for the server and port and makes the SMTP object its parent logger. The destructor deletes that socket. setCredentials and setSSLOpts only store settings, or pass them on to the socket. addMessage queues a message text with its recipient list. sendMessage does the real work: connect, optionally start SSL, read the greeting, send HELO (or EHLO plus AUTH), then MAIL FROM, RCPT TO and DATA for each queued message, then QUIT. Afterwards it clears the queue so the object can be used again.

The core of the file is reply handling. A reply can span several lines, and a line continues when its fourth character is '-'. read_response therefore keeps reading until it gets a line without that mark. It strips one trailing carriage return from each line and checks every line as it arrives. The combined text is returned because the EHLO capability list and the CRAM challenge are both needed later. evalResponse compares the first three characters against three fixed tables. Fatal codes throw a TransferException. The notify codes (211, 214, 551, 251) are logged at error level through the logger with a "Host said:" prefix and then allowed to pass. OK codes return quietly, and anything else throws an "Unknown message" exception. Code 221 is fatal everywhere except when reading the reply to QUIT, where it is expected. That is why read_response takes the is_221_fatal flag and does not have two separate tables. Each throw gets its own number (1, 2, 3) so that callers can tell the cases apart.

For SSL, STARTTLS reads the greeting in clear text, sends STARTTLS, reads the reply and then negotiates. With the other SSL mode the socket negotiates right away and the greeting is read afterwards. So sendMessage skips its own greeting read when the mode is STARTTLS, because startSSL has already consumed it. Without SSL, startSSL is not called.

Authentication sends EHLO and keeps the reply. In AUTO mode it scans lines containing "auth" and picks the strongest method found, preferring CRAM-SHA1, then CRAM-MD5, PLAIN and LOGIN. If the server offers none, it falls back to NO_AUTH, and the EHLO simply stands in for HELO. For an explicit method, check_auth_method looks at the first AUTH line. It throws AuthenticationFailedException with code 1 if the method is not listed there, and with code 2 if the server sent no AUTH line at all. PLAIN sends a single base64 command built with "<NIL>" separators and the BASE64_NIL encoding. I still need to confirm in the algorithm code that this is how the encoder expects NUL bytes to be marked. LOGIN answers two 334 prompts. The two CRAM variants differ only in the HMAC function, so I am putting challenge extraction in one local helper. It trims the reply, drops the "334 " prefix and base64-decodes the rest. If the trimmed reply is shorter than four characters it throws, so that substr is never called on a reply that is too short.

The file depends on helpers in other headers: String::string2lines, to_lower, to_upper and trim; Algorithm::encode and decode, hmac_md5_str and hmac_sha1_str; I18N::i18n with $0 substitution; and the exception classes. I need to check that each exists with these signatures and that the header declares every member I define here.

Tests should drive the class against a scripted fake server and pin down several things. Multi-line replies must be read to the end. A 221 before QUIT must throw, while a 221 after QUIT must not. A 2xx code outside the tables must throw the unknown-message exception, and a 251 must only be logged. AUTO must pick CRAM-SHA1 over the other methods. The CRAM response must be base64 of the username, a space and the digest. A reply to AUTH CRAM shorter than four characters once trimmed must throw code 1, and an unsupported or missing AUTH line must produce codes 1 and 2.